The default (cube) mode now runs a range check and refuses decks it does not accept, but the comparison sweep still reports a refused deck as if the cube had computed it. Its row shows deviation numbers that mean nothing. The summary does not say how many cube failures are really refusals. The cube's CPU time for that deck is added to the totals, which skews the fitted/cube cost ratio. The report should show refusals plainly in both tables and count them in the summary. Timing totals should compare only the decks both modes actually compute, so the cost comparison stays honest.

The sweep runs each case through the cube and the fitted mode and compares both records against a reference with `compare`. It prints one row per deck with worst deviation, AI, mass error and ifail for each mode. It counts decks outside the bounds as `bad_cube` and `bad_fit` and collects a `Cost` entry per deck. A second table then prints CPU seconds, evaluations per point, the fitted ratio, and totals with an overall fitted/cube ratio. All of this assumes the cube always produces a result.

That no longer holds when the cube refuses a deck. `cube.rec.outcome` can be `traz::Outcome::refused`, and then the numbers `compare` returns for the cube describe a run that never happened. Printing them as deviations is misleading. Adding `cube.cpu` for that deck into `total_cube` is worse, because it is probably just the cost of the check. That adds almost nothing to the cube total while the fitted total gets that deck's full time, which inflates the ratio.

I'll compute a `cube_refused` flag per deck. When it is set, the main table prints a padded "refused by the range check" field where the four cube columns normally go, and the fitted columns, convergence and fall-back note stay as they are. I'll add a `refused` counter and work it into the bounds summary as a subset of the cube failures, "(%d of them refused by the default mode's range check)". That wording assumes a refused record still fails `cube_ok`, which is computed from `dc` regardless of the flag. `compare` probably reports a refused record as out of bounds, but I need to check that; otherwise the count could exceed `bad_cube`. I prefer keeping refusals inside the cube's failure count rather than dropping them from `cases`. From the user's point of view the cube did not deliver that deck, and the separate count explains why.

For the cost table I'll carry the flag in `Cost` so the second loop doesn't need to re-derive it. A refused deck prints "refused" in the cube-seconds column and leaves the ratio and cube evaluations blank. It still shows fitted seconds, fitted evaluations per point, fit evaluations, steps and method. Its fitted time goes into a separate `fit_only` sum and not into `total_cube`/`total_fit`. The final line then says that the totals and ratio cover only decks both modes compute, and reports the extra fitted-only seconds separately. Splitting the totals this way keeps the ratio a like-for-like comparison while still accounting for all the fitted mode's work. Simply dropping refused decks from the cost table would hide that cost.

Other details to keep consistent. The `Cost` aggregate initialiser needs the new member in the right position after `method`. The `only` filter still skips decks before anything is counted. `cases` still counts every deck. The mass-warning counts and the fitted worst-case tracking are unchanged, since they don't depend on the cube's result, though `cube_warned` still reads the refused record's `mass.warned`. The refused row uses its own format string, so the argument list must match it exactly: name, K, napp, the label, then the fitted values.

To test, I'll run the sweep over a deck the range check is known to refuse, alone via `only` and within the full sweep. The row should show the refusal text and no cube numbers. The summary's refused count should match and sit within the cube failures. That deck should appear as "refused" in the cost table. The both-modes totals and ratio should be identical to a run that leaves the deck out, and the fitted-only seconds should equal that deck's fitted CPU time.